Connections to the PostgreSQL server can hang indefinitely when the network link silently dies, for example a dropped Wi-Fi or a NAT timeout. The client never notices and the UI waits forever. Every connection the application opens should probe a quiet link and give up on a dead one within a bounded time, so the user gets an error instead of a frozen screen.

Today the connection is opened through Connection(...).connect(), which returns a PgConnHandle. Nothing appears to ask the socket to detect a dead peer. Without TCP keepalive, an idle connection whose peer has vanished looks healthy until the kernel's default timers fire, and those are typically hours. A pending write can also sit unacknowledged for a long time. I will have the connection layer pass libpq its keepalive settings: keepalives on, an idle time of 10 seconds, an interval of 5, a count of 3, and a tcp_user_timeout of 25000 ms. Idle plus interval times count gives 25 seconds, so the user timeout matches the keepalive give-up point. Putting these in the shared connection code, instead of at each call site, means all connections get them. That probably includes the ones the TLS test exercises.

The test should check what the kernel actually applied to the socket, not just the conninfo string. If libpq silently ignores a parameter, the behaviour is wrong even though the string looks fine. So the test reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from PQsocket using getsockopt. It needs the netinet and sys/socket headers, and it treats a failed getsockopt as -1 so a failure shows up as a mismatch.